When a model loads, one fault that is met many times is shown as many separate messages. A missing texture that a thousand materials name is reported a thousand times. Within a single load, each distinct message should be shown once, where it first occurs, so that users are not flooded.

Today LoadedModel::Load and LoadFromMemory read the file and then hand the result to Prepare. Every message raised on the way goes straight to the current MessageSink. The texture cache shares a texture across materials, but it deliberately repeats what loading that name said for every material that names it. So repeats reach the user with nothing in between to stop them. I don't want to remove that repetition in the texture code, because other callers may rely on it. Instead I'll add a scoped sink that sits in front of whatever sink is current when it is constructed. It passes a message on only the first time its exact (text, caption, kind) tuple is seen, and it keeps a set of what it has already passed.

The scope has to cover the read itself as well as the preparation that follows. That means the read can no longer be evaluated as an argument. I'll turn Prepare into a template, LoadWith, that takes a callable and invokes it inside the scope. The member order matters: next_ is captured first, and the ScopedMessageSink member is declared last so it installs once the set is ready and uninstalls first. The object must not be copyable. Messages that differ only in kind or caption must still both appear. The headers of the texture cache and of LoadedModel also need their comments updated. A test should check that a recording sink sees each distinct message exactly once, in first-seen order, and that the previous sink is restored afterwards.